Backup files and databases put back by restore get the default file permissions, so other accounts on the machine may read them. They carry the per-person key table just as the live database does. Both should be readable and writable only by their owner.

Today `save` checks that the SQLite file exists, then opens a `DbSession` and has SQLite write the copy to `target`. That file is created under whatever the umask allows. `restore` copies `source` to a staging file and renames it over `target`, after removing the old `-wal` and `-shm`. The database that results therefore has whatever mode the copy gave it. I plan to use the `PrivateFiles` helper, which the server also uses now. Setting the mode after SQLite finishes would leave the copy open to other accounts while it is written. Since SQLite writes into an empty file, I create `target` empty with mode 0600 first and return any error. For restore I restrict `staging` before the rename, so the final file never appears with a wider mode.

Two things still need a look. One is how `createEmpty` treats a `target` that already exists. The other is that the result of `restrict` goes unchecked. Tests should pin down that the backup file and the restored database are mode 0600.